The screen tour's contact sheet reports turn counts, over-long turns and slow turns, but not which named waits took time inside those turns. When a turn runs long because of a blocking wait, the sheet should show that wait's name and its longest duration. Then a reader can see what the turn was blocked on without digging through separate turn-monitor output.

Today noteTurns copies the whole-tour figures into the sheet's turns section: longest, longestLabel and overLong. It also builds per-shot "slow" lines through turnLine, which already lists a very long turn's waits in parentheses. What the section lacks is a tour-wide summary of named waits. The TurnMonitor tally probably records the longest seconds per wait name in longestWaits, so I can format that map into a turns.waits string next to the other figures. I can reuse TurnMonitor::milliseconds so it matches turnLine's formatting. I'd rather do this than parse the slow lines, because those only cover turns over the very-long limit. Entries join with ", ", and an empty map leaves the string empty.

In the test, the busy-wait turn is the natural place to open a TurnMonitor::Wait named "/v1/not/allowed". I'll assert that turns.waits starts with that name followed by a space, and print the whole string on failure. The turn monitor's own test should pin that longestWaits holds exactly one entry, for "/v1/paper", with that wait's seconds.